When the settings pages are reset, the log poll interval box is set to a hardcoded "5" and the command delay box to a hardcoded "10". These values can drift from the defaults defined for the corresponding setting keys. The reset should show exactly the keys' own defaults, so the UI and the stored settings agree on what "default" means.

Right now ResetSettingsPages clears some fields and fills the others from literals. Two of those fields, txtLogPollInteval and txtCommandDelay, are backed by keys that already carry defaults: key::log_interval and key::chat_command_min_delay. If anyone changes one of those key defaults, the reset silently shows the old number. The fix is to read the defaults from the keys rather than duplicate them.

The command delay default can be placed straight into the box via QString::fromLatin1, since the box just shows that value. The log interval is different. Its box probably holds a different unit or format from the stored value, so I convert the default with ToWholeNumber16 and then format it with PollIntervalText, the same path the load code probably uses. That needs the Conversions header, and I should check that PollIntervalText is reachable from this file. The other literals (log path, address, port) stay as window-only defaults, and a comment should say so. A test should reset the pages and check that both boxes match the text produced from their keys' defaults.